The listener tests still reach around the platform abstraction layer. They hold ports with a helper that hands back raw integer descriptors and release them with POSIX close(), which needs unistd.h. That ties the test file to a POSIX host, and on a platform where sockets are not plain ints, the held sockets are stored and closed wrongly. I want these tests to reserve and release their blocking ports only through the same pal socket API the code under test uses, so the test file builds and behaves the same on every platform the abstraction supports.

In the Listener fixture, the held vector is a std::vector<int>. The tests fill it through bound_socket(SOCK_STREAM, "127.83.x.1", port), using the raw SOCK_STREAM constant and a dotted-string address, and TearDown frees each entry with close(). That is the only reason unistd.h is included. Everything else in the file already goes through pal_socket_open, pal_bind, pal_listen and pal_closesocket, as the existing listener() helper shows. So these two tests are the odd ones out. They assume a socket is an int that close() can free, and nothing promises that on a non-POSIX build.

I'll add a small static helper next to listener() that opens a PAL_AF_INET/PAL_SOCK_STREAM socket, binds it to a numeric address and port, and listens. If either step fails, it closes the socket and returns PAL_INVALID_SOCKET, so a failed bind doesn't leak a descriptor. It takes a uint32_t address because pal_bind does. The tests' addresses become 0x7F531101 and 0x7F531201, which are 127.83.17.1 and 127.83.18.1. I'd rather add this than rework bound_socket, which other tests probably still use with datagram sockets and string addresses; that is worth checking before touching it. The vector becomes std::vector<pal_socket>, TearDown calls pal_closesocket, and unistd.h goes away.

One edge case: TearDown would now call pal_closesocket on PAL_INVALID_SOCKET entries, for example from the 12000–12098 loop. I should check that this is harmless, as close(-1) was before. NoPortConfiguredTriesTwelveThousandTwice still asserts held.back() >= 0. That only works if PAL_INVALID_SOCKET compares below zero, so I need to confirm the type before relying on it. The tests should still show that getmysocket() skips the held ports and lands on a valid socket.